The NPC list window has to show the NPC name table as editable text, one entry per line, and write the user's edits back. Today nothing turns the table into lines or rebuilds it from them. A malformed line should produce the German warning and be dropped without aborting the rest.

Right now TNpcList holds two parallel vectors, ClearNames and InstanceNames. They are filled one pair at a time through Add, or indirectly through InstanceNameOf and ClearNameOf, which prompt the user. There is no way to give the whole table to a text editor or to take it back. I am adding a const method that produces one "clear=instance" line per index. I am also adding a rebuild method that clears the table and then calls Add for each line, so the order stays the same.

I split each line at the first '=', so an instance name can itself contain '='. I do not trim anything. Empty lines are skipped without a message. A line with no '=' gets "NpcListe: In jeder Zeile muss: = enthalten sein." through the prompter, once per bad line. The loop keeps going and finally returns false. The header needs model/text_lines.h for TLines. Tests should cover the round trip, a split that contains two '=' signs, skipped empty lines, and one message per bad line together with the false result. The old NpcList tests are going away from that test file, so they probably need a new home next to these.